On the light plot, Time to ON and Time to OFF marks are placed from whichever ON or OFF switch came last. Time to ON is measured right after the first switch-on, and more switches follow before the test ends, so the marks land in the wrong place. The plot also cannot be driven by replaying the session's recorded events. Crossings should sit at the switch they were timed from, and replaying a run should start and stop following the data.

Today the widget passes raw wrapping millisecond ticks to the model. The model turns them into seconds from the test's first switch or reading, whichever comes first, remembers the last ON and OFF switch times, and places each Time to ON/OFF crossing relative to those. That placement is the bug. The set-up pulses and the cycling's switch-on that come after the measurement move lastOn_ and lastOff_, so the mark shifts with them. The station's events now carry times already counted from the test's first power switch. So I am dropping the tick handling and having AddSwitch and AddReading take seconds. The two Mark calls become one MarkCrossings call that takes the completed test's crossings, so each crossing is placed by its own switch and not by the remembered last switch.

The window also needs one entry point for session events. The model dispatches them itself. In the widget, a run start also sets running_ and tells view_ to Follow, and a run end clears running_. Then the model applies the event and Changed() repaints. The header needs <vector> added and its comments updated. Tests should check that a crossing lies at its own switch, at its level, even after later switches. Whether a crossing that was never reached still produces no mark now depends on the crossing-marking code, which probably needs a look.